Today, a POP3 server that sends an endless line or an endless multi-line reply makes the mail client keep buffering without limit. Such replies should end with a clear error and a dropped connection. Received messages should be kept, and the oversized message should stay on the server.

Right now ReadLine on TclMailSession accumulates into the pending buffer until it finds a CRLF, with no cap. readMultiLine then collects lines until the "." line, also with no cap. A misbehaving or hostile server can grow memory without bound. I'm capping a single line at MaxLineLength (1 << 20). Past that, the session drops the socket and throws, because nothing after an overlong line can be trusted to be in step with the protocol. readMultiLine takes a byte budget and its own error text. That way a RETR can report "larger than N MB… stays on the server", and the UIDL and LIST lists get their own messages.

The reader needs a way to drop the connection with a chosen message, so I'm exposing a public Abandon beside the private fail. I'm also adding a pendingFrom offset so handing out lines doesn't copy the remaining buffer each time. Abandon must not send QUIT, or the server would commit deletions of the messages received so far. Tests should check the error text for both the endless body and the endless line, and check that no QUIT reaches the server. They should also check that earlier messages are still saved.